Downloads of files that a server keeps compressed, such as a `.gz` served with `Content-Encoding: gzip`, fail on every segment with an "unasked encoding" error, even though those bytes are the file. Change detection is also uneven. A server that offers only a weak ETag is never checked. A download row saved without a version never gains one. An answer that omits the version header, or that marks the same tag weak, is reported as a changed file. Wanted: stored codings are accepted, and a real change to the file is caught without false alarms.

Today each segment attempt takes its version from `job.validator`. It sends `If-Range` only when the segment is ranged and a validator exists, and `check_version` requires the header in a 200 or 206 answer to equal that validator exactly. If the header is absent or unreadable, that counts as a change. `check_encoding` refuses anything that `is_identity_encoding` rejects. `file_validator` ignores weak ETags altogether, so a server that gives only a weak tag and no Last-Modified goes unchecked. A row with no validator stays that way for its whole life.

I want the version to be shared state across all segments of a run. When the first ranged answer on a versionless row names a version, every later segment should compare against it, not against a copy frozen in the job. So I am adding a small mutex-guarded `FileVersion` with `set`, `get` and `settle`. `settle(head, adopt)` works like this. With no version known, it adopts one from ETag or Last-Modified only when `adopt` is true. With a version known, it returns without a change when the header is missing or unreadable, or when the value matches under `same_validator`, which strips `W/` from both entity tags. Any other value fails with `FILE_CHANGED_MESSAGE`. Adoption is also written to the row through `db::adopt_download_validator`, whose SQL touches only rows whose validator is still NULL. I ignore its result on purpose: failing to remember the version should not fail the transfer.

Order in the head handler matters. A 200 to an `If-Range` request means the file changed, so I settle without adopting before `check_status`. Otherwise the user would get a misleading "ranges not supported" error. Adopting waits until after `check_content_range`, so only an answer that passed the range check can set the version. Weak tags now come back from `file_validator` as a last resort, after a strong tag and then a Last-Modified date. But I never send one in `If-Range`, because a weak tag cannot name one exact set of bytes. It is still compared, so a changed weak tag is still caught. `validator_header` now identifies ETags by the entity-tag shape, `W/` included, rather than a leading quote.

For encodings, the probe's view of the server's stored coding goes into a new `content_encoding` column, and the job probably carries it as `job.content_encoding`. `check_encoding` normalises the header through `content_coding`, which trims and lowercases it and maps identity to nothing, then compares the result with the stored coding. A match passes. With no stored coding, or an unreadable header, the old unasked-encoding message stays. A stored coding that differs from the answer's, including plain bytes against a stored gzip, means the file changed, and the message names both codings. I considered just allowing gzip everywhere, but then a server that compresses on the fly could mix encoded and plain bytes across segments.

Other pieces have to follow. `insert_download` gains the encoding argument and the schema gains the column. `RunShared` needs the `version` member, seeded probably from `load_download_validator`. Whoever builds `SegmentJob` must fill the encoding from the probe or from `load_download_encoding`. I also need to check those callers. Separately, `parse_content_range` should reject a range whose last byte is at or past the total.

Tests should cover these cases:
- A gzip-stored file downloads across several ranged segments.
- An answer with a different coding fails with the changed-file message.
- A weak tag is never sent in `If-Range` but a changed one still fails.
- `W/"x"` against `"x"` passes.
- A missing ETag on a later answer passes.
- A versionless row gets the first tag stored and later rejects a different one.
- A 200 to `If-Range` reports a change rather than a ranges error.